When sentrok is installed system-wide, the monitor service and the desktop still expect sentrok.mdb beside the program. That folder is usually not writable, so a fresh install has no usable database. We want an installed program to keep its database in its own place. For the service that is $STATE_DIRECTORY, and for a user it is $XDG_DATA_HOME/sentrok. At the first start an empty database should be made there, with a hint on how to add hosts.

Separately, the raw-socket capability should not stay with the process beyond what probing needs.

Today the monitor's main picks a location from --database, then $SENTROK_DATABASE, then chooseDatabase's fallback to the program folder. It opens a Database there straight away and upgrades it if schemaVersion is below kSchemaVersion. The --help text only mentions the beside-the-program default. Nothing creates a missing database, which is fine for a portable copy but wrong once the binary is installed. I'll rely on the shared defaultDatabase(programFolder), which chooseDatabase also uses now. It tells the portable layout from the installed one. Inside the try block, before opening, I call createOwnDatabase(location, defaultDatabase(applicationDirPath())). When it creates something, I log "создана новая база" together with addHostsHint(location), so the service's journal tells the operator how to fill it. Creation should only happen when the location really is that own default, not a URL the user passed. The desktop does the same in prepareDatabase, after it knows it is the only instance, and shows the hint in the status bar. I'll also extend the --help text to describe the installed locations.

First thing in main, before QCoreApplication loads anything, I call holdRawSocketsAndDropCapabilities(). That way a file capability like cap_net_raw gets used only to open the raw sockets, and is then given up. Tests should pin down two things. A held socket keeps probing after CAP_NET_RAW is gone, and it fails once released. A program carrying the file capability gives it up at start. For the database, a test should confirm it is created only once and only at the own default.